The main window's tests, and the form code behind them, speak in bare numbers: a new multi-system project is started with 1, Step 3's editor and overview are 1 and 2, and the update button bar is 5. The step tabs are reached through plain unscoped names. A reader cannot tell what a check means without looking up the convention. A typo in a number still compiles and quietly tests the wrong thing. I want these modes, project kinds and step tabs to be named, typed values, so that the tests read as what they check and mixing one kind of value with another fails to build.

Today the window exposes its state as integers. Step3Mode() returns 1 for the system editor and 2 for the overview. ButtonBarMode() returns 5 when the update bar is showing. StartNewProject takes 1 as its first argument to mean a project of several systems. The form code has constants such as AddBar = 2, StandardBar = 3 and UpdateBar = 5, plus Step4ProjectMode, Step4SingleMode and Step4CalculationMode as 1, 2 and 3. It also tests Project_Type == 1 directly. The step tabs are passed to ActivateStep as bare Step1 to Step5, which is probably an unscoped enum whose names leak into every test. The only thing holding any of this together is the form file's local int constants and comments like "Step 3 shows the editor or the overview."

The trouble is that the numbers overlap. EditorMode and Step4ProjectMode are both 1, and OverviewMode and AddBar are both 2. Nothing stops a check from comparing Step3Mode() to a button-bar value, or passing a Step 4 mode where a Step 3 mode belongs. The test ASSERT_EQ(m_window->Step3Mode(), 2) is also hard to read. Scoped enums fix both problems: TStep3Mode, TStep4Mode, TButtonBarMode, TProjectType, and TabSection as a scoped enum. Comparing across kinds then no longer compiles, and each assertion says Overview or UpdateSystem outright.

I could just add more named int constants in a shared header, as the form file already does locally. That only moves the magic numbers and keeps them interchangeable, so I'd rather change the types. For the project type, I'll give the state an IsMultiSystemProject() query. That way refreshDefinedSystems and RequireSystems stop spelling out the comparison, and the form no longer cares how the project type is stored. The form's local constants stay under their existing names but take the enum types. That keeps the edit there small and leaves the call sites alone.

Some spots need care. The report test compares the tab widget's currentIndex against static_cast<int>(TabSection::Step5). That only works if the TabSection values still equal the tab indices, so the enumerators must keep their numbering and not be reordered. The same goes for anything that stores these modes or project types as numbers. If Project_Type is written to a project file, its values have to stay as they are. Calculate_Single_System's ShowSystem and ChangedSystem, and RequireSystems' Mode parameter, are still ints. I'll leave them for now, since they are a separate concern.

Other code has to follow, because scoped enums stop the implicit conversions. That includes every caller of StartNewProject, ActivateStep, Step3Mode, ButtonBarMode and the Step 4 mode setters, in the window and in the report, settings and document tests. Any switch over these modes needs its cases renamed. Anything that still does arithmetic with a tab index will need an explicit cast, and I still need to check each place where a tab index is used as an integer. I should also check how gtest prints a scoped enum when an assertion fails. Without a PrintTo or stream operator, the message may be raw bytes, which is worth adding so failures stay readable.

The tests themselves should keep pinning the same behaviour, just in named terms. Adding a system returns to the overview. Editing from the tree or the pop-up menu opens the editor with the update bar. Go Back from an overview edit stays in Step 3 on the overview. An edit requested from Step 4 lands on Step 3. Print from the overview moves the tab widget to Step 5's index. With every assertion using the enums, a mismatch in kind becomes a build error instead of a silent pass.